A filter's record loop reads every candidate record through the data file's record cache, a block at a time. On a large table one pass over the rows fills the cache with records read once and pushes out records other cursors are using. We want that pass to read runs of nearby slots straight from the file without caching them. It must still see changes this program has made but not yet written, such as a modified record or slots appended past the file's end. On a shared table, a file shorter than its header says must be reported as a read error.

Today TFilter::RecordLoop walks the bitmap's members and calls GetRecord for each one. It asks for read-ahead when the next candidate falls within RecordsPerBlock. Every record it tests therefore becomes a cached record, and over a big table the loop evicts whatever other cursors had cached. The loop only looks at each image once, so caching it is pure cost. What I want is a data-file call that fills a caller buffer with a run of slots in a single read and leaves the cache untouched. The filter would then use runs sized by a byte budget, kScanBytes divided by the record size, and keep GetRecord for a lone candidate, which the cache may already hold.

The catch is correctness for an exclusive writer. A record modified in this program, or a slot appended past the file's end, may still exist only in the cache as a dirty record. The file copy is stale, or missing. Clean cached records match the file, because a change by another program empties the cache, so only FDirtyNos has to be overlaid onto the run. I'll sort and dedupe it lazily and use lower_bound to reach the range. A dirty slot sitting exactly at the end of what was read extends the filled count, which covers appended slots. The images must match what the cache would give out, so decoding and link setting get factored out of TRecord::LoadImage into a free LoadSlotImage that both paths share.

Edge cases: a first below 1 raises RIZODA_FILECORRUPT. The count is clamped to SlotCount, so a run past the end returns 0 or fewer slots. The hook's BeginRead, when strict change detection is off, can report a changed table; then I return -1 and the filter throws TFilterRestart as before. If slots are still unfilled after the overlay and a short read is not tolerated, that is RIZODA_READERR.

The test starts from an exclusive table of 10 records with the cache dropped, then changes slot 3 and appends slot 11. It should check several things. Scanning 20 slots returns 11 and adds nothing to the cache. Each image equals what GetRecord returns, slot 3 shows the new value while the file still has the old one, later starting points clamp or return 0, and slot 0 is refused. A second test truncates a shared table's file and expects the read error. A filter test should confirm the loop sees an unwritten modification.